When SQLite cannot write because the disk or quota is full, the SQLite wrapper throws the same generic std::runtime_error as for any other failure. Callers cannot tell "disk full" apart from corruption, a syntax error or a logic bug, so they cannot report it properly or recover from it. A full disk can show up as SQLITE_FULL or as an I/O error caused by ENOSPC or EDQUOT. Every failure should throw a distinct, catchable disk-full error in all of these cases. Other failures should behave as they do today, and the messages should not change.

Today every failure path in this file except `SqliteDb::exec` goes through a single `fail(db, what)`. It throws std::runtime_error carrying `what` plus sqlite3_errmsg. `SqliteDb::exec` throws its own runtime_error prefixed "SQLite: ". Neither looks at the return code, so a full disk looks like any other error. The header will declare a `SqliteDiskFull` subclass of runtime_error. Code that catches runtime_error keeps working, and callers that care can catch the narrower type.

A full disk should be recognised when the primary code (`rc & 0xFF`) is SQLITE_FULL. It should also be recognised when the code is SQLITE_IOERR and sqlite3_system_errno reports ENOSPC or EDQUOT, because SQLite often surfaces a failed write as an I/O error rather than SQLITE_FULL. I'll put this check in one helper and use it from both throwing paths. I'll add an overload of `fail` that takes the code. `step()` passes the rc it already has. The two-argument form falls back to sqlite3_extended_errcode, or SQLITE_NOMEM when `db` is null, since a null handle means the open ran out of memory and sqlite3_system_errno can't be called. In `exec` I keep the message text as it is and only choose which exception to throw. cerrno has to be included for the errno constants.

A test should force SQLITE_FULL, for example by capping max_page_count and inserting until the limit. It should check that SqliteDiskFull is thrown from both `step` and `exec`, and that the message still starts with the same prefix. It should also check that an ordinary error, such as bad SQL, still throws a plain runtime_error and not the subclass.